The sprite-blitting benchmark that compares our renderer with pixman carries its own copies of things every comparison benchmark needs: the soft-edged disc sprite, the patterned background, and the boilerplate that registers an "ours"/"pixman" pair per workload and then runs them through the ratio reporter. Other comparison benchmarks need the same sprite, background and registration, and copies drift apart over time. I want this benchmark to use the shared benchmark helpers for all of that, so every comparison draws the same inputs and registers and reports the same way. Its workloads and results should stay as they are.

Today this file defines `SoftSprite(int size)` locally. It builds a disc that is opaque up to 0.31 of the size and fades to transparent at half the size, with red and green ramps and a fixed blue of 0x60, in straight alpha. It also defines `Background()`, an opaque XOR-style pattern over `kDestWidth` by `kDestHeight`. `main` loops over `kWorkloads` and calls `benchmark::RegisterBenchmark` twice per entry, naming them `name + "/ours"` and `name + "/pixman"`, each with microsecond units. It then initialises, runs everything through a `KavoBench::RatioReporter`, shuts down and returns 0.

The file already reaches into a `KavoBench` namespace for `MakePremultiplied` and `RatioReporter`, so a shared helper header exists. What belongs there is the sprite generator, the background pattern and the paired registration and run sequence. I plan to call `KavoBench::SoftSprite(kSprite)` in both `RunOurs` and `RunPixman`, to keep `Background()` as a one-line wrapper over `KavoBench::Pattern(kDestWidth, kDestHeight)` so its call sites in this file stay put, and to replace the registration loop body with a `KavoBench::RegisterPair(w.name, ours, pixman)` call. `main` then ends by returning `KavoBench::RunPairs(argc, argv)`.

I considered keeping a local sprite and only moving the registration. I rejected that because sharing the input images is the main point: ratios from different benchmarks only compare fairly if they draw the same pixels. I also considered putting the reporter setup inside `RegisterPair`, but initialisation has to happen once, after every benchmark is registered. So it gets a separate `RunPairs`, and that needs argc and argv.

Those helpers have to exist in, or be added to, the shared header with exactly the current behaviour. `SoftSprite` must return straight-alpha texels in the same layout, because `RunPixman` still premultiplies them through `MakePremultiplied` and `RunOurs` feeds them to `MemoryImage::SetBits`. `Pattern` must produce the same opaque values in row-major order with the stride equal to the width, since pixman is handed `kDestWidth * 4` as the row stride. `RegisterPair` must keep the "/ours" and "/pixman" suffixes and the microsecond unit, because the ratio reporter probably pairs results by those names. `RunPairs` has to do the initialise, run-with-reporter and shutdown steps, and return the exit status.

There is one edge case in registration. The lambdas capture `kind` by value, which still works once they are passed through. The name string built from `w.name` has to outlive registration or be copied in. Google Benchmark copies the name, so passing `w.name` is fine as long as `RegisterPair` builds the suffixed names itself. After moving the code, I need to check whether the `<cmath>` and `<algorithm>` includes here are still needed, and drop them if they are not.

To verify, the benchmark list printed by `--benchmark_list_tests` should match the current list name for name. A quick check that `KavoBench::SoftSprite(256)` and `Pattern` produce byte-identical buffers to the removed functions would confirm the inputs did not change, so earlier ratio numbers stay comparable. The reporter output should still show one ratio per workload.